The GUI tests for the Euclides, Diophantine and base-change windows are hard to read, and one check is missing. The formatter wraps the tables of refused inputs and their messages, so a case's input lands on one line and its message on the next. In the bounds window, each refused bound takes two statements, one for the expected message and one for the ticking. The decimal-to-base-B test never checks that a refused input clears the window's result, although the other windows' tests do. Each case should read as one line, and the base-change window should be held to the same rule as the others.

Each of these tests hands `mensajes` a table of refused inputs paired with the message each must raise. In the Euclides and Diophantine tests, clang-format breaks many rows across lines. Long Spanish messages, such as the one about not exceeding 494065645841247 or the one about a ten-digit limit, are pushed onto their own lines or even split into two string pieces. The trailing field name, "txmcm" or "txX", ends up alone on a line. A reader can no longer scan one row and see which input draws which message. A couple of trailing comments, "by its text" for "+12" and "1e3", are attached to wrapped rows and read oddly as a result.

I want these tables to keep one case per line, so I'll wrap those blocks in clang-format off and on. I could shorten the messages into constants the way `kNoNumerico` is, but most of them appear only once, and naming them would just move the text away from its input. Switching formatting off locally keeps the table literal. The two inline comments move: in the Euclides table the "+12" note goes to the end of the table's last row, and in the Diophantine test the "1e3" note joins the comment above the table. Their meaning stays the same.

In the bounds window, `acota` ticks the check boxes of the bounds given, fills in those bounds and presses "btCalculaRestr". Every refused bound is written as an `esperaMensaje` call followed by `acota`. There is also `acotaSinSolucion`, which only pairs `acota` with `kSinRestringida`. I'll give `acota` an optional trailing `aviso`, defaulting to empty. When it is not empty, `acota` registers the expected message itself before acting, which keeps the same order the pairs use now. Then `acotaSinSolucion` is no longer needed, because its two callers simply pass `kSinRestringida`. Callers with no message still work, since the empty default skips the expectation. One edge I have to respect is that `esperaMensaje` must run before the press that raises the dialog. Putting it first in `acota` guarantees that. The `esperaMensaje(kNoDivide)` before `calcula` in the same test belongs to a different action, so it stays as it is.

The base-change test is the substantive part. Its `mensajes` call for "De diez a base B" gives no field, while the Euclides, Diophantine and inverse calls name the result field that must be empty after a refusal. The shared rule, which another test file's header now describes, is that a refused input clears what the window showed and disables what acts on that result. For this window the result shown is "txinver", which the later `calcula({"10", "2"})` check reads together with "txq". Passing "txinver" makes each of the five refusals, from the out-of-range values to the eleven-digit base, probably also check that the previous output is wiped. I still need to look at `mensajes` in the conductor to confirm how it uses that argument, and whether it computes something valid first so that the clearing is actually exercised.

If the window does not clear "txinver" on every refusal, this test will now fail. That would be the point, and the window code would need fixing then. I'll also want to look at whether "txq" should be named too. The call takes a single field, though, so "txinver" is the natural choice.

What the tests should pin down stays as before, apart from that addition. Each refused input still produces exactly its message, in the order the checks run. The bounds refusals and the no-solution cases still raise their dialogs. The base-change window now clears its result when an input is refused.